The POSIX and Windows file-system code each keep their own copy of how a unique temporary name beside a file is formed: the path, ".tmp." and six random letters or digits. The two copies can drift apart, and the naming cannot be tested apart from actually creating files. One shared definition is wanted that both platforms use.

Today the POSIX file's CreateUniqueFileBeside seeds a 64-bit state from the clock and the process id. On each of up to 100 attempts it builds a name from `path`, ".tmp." and six characters drawn through NextNameCharacter, which is a linear congruential step over an alphanumeric table. The Windows file has a character-for-character copy of NextNameCharacter and the same loop, seeded from QueryPerformanceCounter and the process id instead. Only the seeding really differs by platform, so I am keeping the seeding in each file and moving the name building into a single UniqueNameCandidate(path, state), declared in the shared header. The header then needs <cstdint> for uint64_t. Both anonymous-namespace copies of NextNameCharacter go away.

The state stays a reference so that it keeps moving on between attempts; otherwise every retry would produce the same name. The definition probably belongs in a platform-neutral source file, and that still needs a look. A test should seed a fixed state and check several things: the result starts with the path followed by ".tmp.", exactly six alphanumeric characters follow, the state changes, and a second call gives a different candidate.